On computers whose OpenGL runs on the processor, large point clouds draw too slowly, so the processor should draw them itself. For that, the processor has to project points exactly as the GL projects the rest of the scene from the same view volume. Otherwise the points drift off the faces and overlays drawn with them.

Today this file turns the view settings into a `VolumeExtents`: half width, half height, near and far planes, and whether the view is perspective. Those extents probably go straight to glFrustum or glOrtho, so the projection matrix only exists inside the GL. Code that projects splatted points on the processor has nothing to multiply by. I will add a function that builds the same matrix from the extents and declare it in the header next to `caverVolume` and `orthoVolume`.

I will follow the textbook glFrustum and glOrtho formulas in column-major order, with -1 in element 11 for perspective and 1 in element 15 for ortho. Every term is computed in single precision, the way the GL's own matrix code forms it, so splatted points and depth values should land where the GL would put them. For the same reason I keep the (r+l)/(r−l) and (t+b)/(t−b) terms even though the extents are symmetric. Degenerate extents (zero width, or near equal to far) divide by zero. I will leave those alone, since glFrustum rejects them too.

A test should compare the result element by element with glGetFloatv(GL_PROJECTION_MATRIX) after glFrustum and after glOrtho, for both kinds of volume, and check that mirrored or offset ortho volumes still match.